The catalogue database exposes a general SELECT that takes raw SQL text, one type code per column and bound parameters. Every caller, such as the CLI list command, has to build the character-list query and pass its parts through by hand. Asking the catalogue for the character list should be one call that takes the caller's selection, so callers stop handling SQL directly.

Today Kel_CharacterDb::Select takes a SQL string, a vector of column type codes and bound values. The list command in the CLI builds a CharacterListQuery from the shown columns, a filter and an order string, and then hands query.sql, query.columnTypes and query.parameters to Select. So the catalogue's public surface is open SQL, and every caller repeats the same assembly. I want Select replaced by SelectCharacterList, which takes a ListCriteria and calls makeCharacterListQuery itself, with the same error text on a prepare or bind failure. I am not keeping a generic Select next to it, because the point is to stop callers passing SQL through. I am also moving the per-cell reading loop and appendCell out into a shared readResultRows helper.

Callers then fill in ListCriteria's shownColumns, search and sort, so the CLI's readListSelection and the query tests have to move to that shape too. Tests should pin the designed statement for the default order, the search and sort clauses, the bound patterns for each match mode, and that an empty text or a column outside the range produces no search.